Scripts have no way to look up items from the command line. A command-line tool is wanted that writes found addresses to standard output and the other items to standard error, or writes every item as a tab-separated number/result line when asked.

Today the batch texts can only write an item's line from inside a whole BatchResults, through putItemLine(results, index, out). The new command-line program tells each answer as it arrives and never builds a BatchResults. So I need a per-item entry in this header that takes the number, the AnswerOutcome and the address text directly. The existing template gets split. The core works from those three values, and the BatchResults overload just forwards to it, so the GUI clipboard text keeps the same wording.

The tabbed form exists for --tsv. In that form each line is the number, a tab, then the address or "歌曲不存在" or "获取失败". Every line goes to standard output. Both forms end with CRLF, and each line is built as a Text. When that Text comes back absent because memory ran out, the caller has to report it and not write anything. Tests should cover all three outcomes in both forms, the CRLF ending, and that the clipboard text stays the same as before.